The tool handles only identity numbers. Users also want business numbers (unified business numbers, under the rule before April 2023 and the rule since) and the other form kinds, in check, gen and scan. Every new option and refusal these bring needs help text and messages in both Chinese and English.

The Messages struct holds every user-facing string, once per language: the option help texts (genCount, seed, current and so on) and the refusals (categoryNeedsResident, notCurrent). The new behaviour needs strings that do not exist yet. These are help for the pre-2023 and since-2023 business-number options, help for labelled scanning, and three refusals. One says an option applies only to identity numbers, and it takes the option name as %1, filled the same way as notCurrent. One explains that mobile numbers are never generated. One says --since-2023 needs -k business. I am adding fields rather than reusing categoryNeedsResident, because each refusal has its own wording.

Every member is designated in both kChinese and kEnglish, so the English table needs the new entries too. I also need to check that any compile-time completeness check still passes. A test should pin down that gen refuses -k mobile and rejects --since-2023 with non-business kinds. It should also check that --place, --sex, --category or --current with a form kind reports that option's name.